In the folders test for XDG config home, one WriteText call that writes the user-dirs.dirs file sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test ConfigHomeDecidesWhereUserDirsAndOurConfigLive points XDG_CONFIG_HOME at a temp folder. It then writes a user-dirs.dirs file there setting XDG_DOCUMENTS_DIR to "$HOME/FromConfigHome". Last, it checks that UserDocumentsFolder resolves under m_dir and that UserConfigFolder is config / "kordel". The WriteText call that writes the file is one long line, probably over the limit the formatter enforces, so a format check or a later run of the formatter would flag it.

The fix is purely cosmetic. I break the call after the first argument and align the string literal under the first argument, as the formatter would. I leave the literal whole and unsplit so the contents stay easy to read. Nothing about the test's behaviour or its expectations changes, so no new test is needed. The existing assertions keep pinning down that the config home decides both locations.